On the well path data page, the opened column list must show every column name whole, including long header names and names in non‑Latin scripts read from GB18030 files. Today this relies on a page-specific sizing tweak, and no test checks it, so a regression would only be noticed by a user squinting at truncated names. The behaviour should be guaranteed and covered by a test.

Right now CDlgWellPathDataTypeBase::FillColumnChoices calls a local FitDropDownWidth after refilling each list. That helper sets the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's hint width plus twice the frame width. It runs at fill time, before the popup is ever shown, and only this page does it. I want the popup width handled in one place rather than per dialog. That place is probably a shared widget or style, but I still need to confirm it covers these combo boxes. Once it does, the helper goes, along with the QAbstractItemView and QScrollBar includes it was the only user of. The page should stop trying to size the view itself.

The test has to check what the user actually sees. It opens a file with two long ASCII headers and one Chinese header encoded as GB18030, shows the page, and opens the IDC_ROW1_COLUMN popup. It waits for the window to be exposed, then checks that the viewport, not the whole view, is strictly wider than each entry's horizontalAdvance in the view's font. Measuring the viewport keeps the scroll bar and frame out of the comparison. Using itemText means the "n:" prefix from EntryText is included. A screenshot goes with it for visual review, and the popup is hidden afterwards.